Every driver command name (for example "StringToLineDisplay") has to be wired up in one place far from the subsystem that implements it. That makes adding or checking a command error-prone. Each device subsystem should declare the commands it serves, with their argument signatures, next to its implementation.

Today DeviceLineDisplay offers initLineDisplay, stringToLineDisplay and stringToLineDisplayDirect as plain methods. Mapping the external names and argument types onto them probably happens in a central dispatcher in TarvikDevice or nearby. I want each subsystem to publish its own table instead: a static array of DriverCommand rows. Each row holds the external name, a type signature string ("" or "s" here) and a lambda that takes the TarvikDevice and DriverArgs, calls d.lineDisplay(), and wraps the int in resultCode. I reach the subsystem through the device and not through a captured this, so the table can be static and built once. That is also why the file now needs TarvikDevice.h.

The same pattern goes into payments, shift, EKLZ, information, reports, text lines, graphics and documents. Information commands that return text or doubles wrap them in QVariant instead. Whatever dispatches commands still needs a look, so that it gathers these tables and drops its own copies. A test should check that each name resolves and that its signature matches the arguments it reads, e.g. a.s(0) against "s".